In the first consensus method, a tree made of a single OTU name alone is counted silently even though it holds no cluster. That skews the support percentages without any warning. Such trees should be reported once per run, alongside foreign names, and the cluster list should then count as inconsistent.

Today TreeClusters only special-cases a one-name tree when that name is foreign. It then sets Unknown to 1 and keeps the name. A tree of one known OTU name goes straight to WalkGroups with no groups, adds nothing, and nobody hears of it. FirstMethodClusters still treats the run as clean, so a set like "((A,B),C); ((A,B),C); A;" gives 67% with no error. I want TreeClusterResult to carry a flag for this case rather than folding it into Unknown. That keeps the foreign-name count and its message honest. The caller can then count such trees, remember the first name and tree number, and return false.

In the header I add the flag beside UnknownName and update the comment on TreeClusters. For the report, I extend the existing "Inconsistent array of OTUs" error with a second line, so both causes show up under one head. Tests should pin down the exact text when the line stands alone and when it follows the foreign-name line. The reference comparison has to add this line too, and it has to expect the matrix to be refused.